A clip cut at a mark begins at the nearest I-frame at or before that mark, but its first moments often show a few broken or ghost pictures. In many recordings the pictures stored just after that I-frame are meant to be shown before it, and they depend on pictures from before the cut that are not in the clip. The clip should drop exactly those leading pictures so playback starts cleanly on the I-frame. Everything else must stay byte-for-byte the same, and recordings whose stream layout is not understood must still be copied unchanged rather than fail.

Today cClipCutter::Plan looks up the mark's position in the index. If that frame is not independent, it asks GetNextIFrame to search backwards for an I-frame and stores that frame's file number and offset as clip.from. Copy then streams raw bytes from there to clip.to in CopyBufferSize chunks and writes each chunk as it was read. Nothing looks inside the packets. With open GOPs, the B-pictures that follow the I-frame in decode order but carry an earlier presentation time reference the previous GOP, so players show them as corrupt.

I will find those pictures while planning, because the index already gives every frame's byte position and cheap lookups beat scanning the whole stream during the copy. For that I need the index number of the I-frame, not only its offset. Plan currently throws away the return value of GetNextIFrame, so I keep it in `first` and fall back to the mark's own position when that frame is already independent. FindLeading then reads the PES start of the I-frame. The recorder may put its tables ahead of the picture, so it searches up to MaxPacketsBeforePicture packets for a video PES start. If there is no video start or no PTS, videoPid stays -1 and the clip is copied as before.

From there I walk the frames after the I-frame, bounded by the clip's end (the smaller of the end mark's position and last + 1) and by MaxLeadingPictures. The walk stops at the next independent frame, at an index read failure, or at a picture with another PID or no PTS. Pictures shown after the I-frame are skipped, not treated as a stop, since P- and B-pictures interleave. ShownBefore should compare PTS values across the 33-bit wrap. That comparison probably belongs in the shared stream helpers rather than a plain less-than. Each leading picture's byte range ends at the next frame's offset when that frame lies in the same file. Otherwise it runs to the maximum off_t, meaning to the end of that file.

The removal happens in Copy through a cClipStream built from videoPid and the leading ranges. Filter compacts the buffer in place and returns how many bytes to keep. It must only see whole TS packets, so each round hands it n rounded down to a multiple of TsSize and advances begin by that amount. The cut-off tail is then reread next time. When fewer than one packet's worth remains, as with a truncated last packet at a file's end, the whole read is passed on, so the loop cannot stall. TsSize now follows TsPacketSize instead of a literal 188.

Beyond this file, the header needs tPesStart, PesAt, FindLeading, and the new tClip fields videoPid and leading. The helpers PesStartOf, ShownBefore and cClipStream also need a home. How Filter handles continuity counters and packets of a leading range that straddle the read boundary still needs a careful look there.

Tests should cover several cases. In an open-GOP recording, the B-pictures before the first I-frame's PTS must be gone while everything else stays identical. A closed-GOP recording must come out unchanged. The PTS comparison must hold across wraparound. A leading picture whose range runs to a file boundary must be handled. An unrecognised stream must be copied verbatim. Reads that end mid-packet must not drop or duplicate bytes.